When a STEP assembly is read, each part product turns into its own model. None of those part models gets the names, surface colours or layers the file attaches to the product or to its faces. A flat file keeps them, and so does a write-then-read of a single body. An assembly loses them. The part models should carry what the file says about their bodies and faces. Layers should be numbered consistently across the whole file, so that a layer shared by several parts has one number in every part model.

Today the attribute side of this file works on a single model. AttributeReader takes a document, the shapes that were read and a model. It walks labels, applying names, colours from the colour tool (surface colour first, general colour as fallback) and first layers to bodies and faces. Its private layerNumber looks for a layer with the same name in m_model.layers, and if none exists it appends one numbered size()+1. readFileAttributes builds one reader and runs the document explorer so that parents come before children. Layer numbers are therefore local to whichever model the reader is filling.

The assembly reader is changing so that each part product is read into its own TestModel via readShapeInto. After that, the attributes of that product's label need to be applied to that part. If I reused the per-model numbering, each part would number its layers from 1 in its own order. A layer "A" could be 1 in one part and 2 in another, which breaks the promise that a layer keeps its number across the file. The fix is to lift the name-to-number table out of the model into a shared map that the caller owns. The assembly's ProductReader holds one table and passes it to every part. layerNumber then becomes an emplace into that map with size()+1 as the candidate. Whether the name is new or already known, the model's entry is set so the part's own layers map names it.

For the single-file path, readFileAttributes must behave as it does now. I seed a local table from whatever model.layers already holds, name to number, and hand it to the reader. One edge case is that the table numbers new names as size()+1. That matches the old behaviour only while the model's existing numbers run densely from 1, which is what this reader produces anyway. If the model already held two numbers for one name, emplace keeps the first it meets. That is acceptable because lookup by name returned the first before too.

The new per-product entry point builds a reader over the shared table. It applies the product label's colour to the product's shape first, then each sub-shape label from GetSubShapes, so that what a sub-shape says about a face overrides the product's word. Colour lookup is wanted outside the class too, because the writer side and the product reader hold their own colour tool. So the surface-then-general lookup becomes a free labelColor, and colorOf just forwards to it. The header needs declarations for these, and includes for TDF_Label, the colour tool, optional and map. The writer also gains a shared per-body labelling routine, so that assembly parts can be written with their face attributes.

Tests should cover several things. The first is an assembly of two parts that share a layer name but meet layers in different orders, and the check is that the shared layer has the same number in both part models. Next, face colours on sub-shape labels should override the product colour. A flat-file round trip should keep its existing layer numbering. Finally, a product that carries only a general colour should still come back coloured.